Scheduled tasks from the coding agent do not work well in local mode. The scheduler tool always targets a trigger service at a fixed default address, even when this server answers the scheduled-task API itself. The task also lacks the agent's type, name, organisation and originating chat and app. Tasks started by a trigger are not always recognised as such. Wanted: the scheduler reaches the right API in local mode, scheduled tasks carry full origin details, and trigger-run tasks are never given the scheduler tool again.

Today the request struct the tool set reads carries only the agent id, user, workspace, app id, extra data, agent settings and session id. scheduler_endpoint takes the TRIGGER_API_URL environment value and a configured string, which is always present, so there is no way to tell "not configured" from a real value. That leaves no point where the server's own address could fit in. I want the precedence to be TRIGGER_API_URL, then a configured trigger_system.api_base_url only if it is actually set, then the server's own address when it serves the API locally, then the built-in default, with "/api/v1" appended. So the configured value becomes optional and I add a third optional own_api_base parameter, and the request gains an own_api_base field. The route layer should fill that field only when a bound port is known and local mode is on. The trigger config needs to record whether the key was set.

The scheduler session also needs agent_type, agent_name, org_id and chat_id, so I add those fields. is_trigger_task must also read "source" from a new context_info object. That is probably where the trigger path marks its runs. Without that check, a triggered run could schedule more tasks. For the time zone, the fallback should be the machine's zone name rather than a fixed "Local", and an empty TZ should count as unset. Tests should cover each step of the endpoint order, trailing-slash trimming, the context_info trigger check, and the empty-TZ fallback.